Tests set the active accounting year by writing straight into the global Module1::EjercicioActivo. Some fixtures remember to put it back to 0 in their destructors; others do not. A year set by one test can therefore leak into the next one and make results depend on test order. The wanted outcome is that each test sets the active year through the test database object it already owns. That object should put the year back when the test ends, so no test has to remember a manual reset.

Right now this periodic-entries test sets Module1::EjercicioActivo directly in every case: once per iteration of the table-driven test, and once in each single-case test. The DueTest fixture, which derives from TestDatabase, has a destructor that puts the global back to 0. The cleanup is tied to this one fixture. Every other test file that touches the year has to repeat the same reset, and the files either carry their own destructor or leave it out. The chart and budget fixtures reset it by hand. Many MainWindow, journal and dialog tests assign it and rely on something else to clean up.

I want one owner for this piece of global state. The TestDatabase instance each test already creates can expose a session object. Calling setEjercicioActivo on it sets the active year, and the session restores the previous state when the database goes away. Then DueTest no longer needs its destructor. In the loop, each fresh DueTest t sets its own year through t.session, and the next iteration's object starts clean. I prefer this to keeping per-fixture destructors because they are easy to forget. Another option would be a global reset in the test main, but that would not cover fixtures that create several databases in sequence. The "emptying" test resets and remakes db in a loop, for example. Setters that chain also let the journal fixture replace its block of currency and status-section assignments with one line.

Some edge cases need care. The budget window test changes the year after the window is open, to check that the window keeps the year it opened with. The setter must simply change the live value, with no other side effect. In the IntroducirApuntesPeriodicos cases, earlier years such as 2023 have to work the same as before. That path also posts entries into a different year than the active one, so the session must not hide the real global that production code reads. Every fixture across the suite that used the raw assignment moves to the session. Files that no longer need Module1 drop the include.

The existing tests should keep passing unchanged in meaning. I'd still check that after a DueTest goes out of scope the active year is back to its prior value. That is what shows the destructor removal is safe.